Several test files count or list the entries of a folder, each in its own way. One has a private sorted-name helper, and the others count directory_iterator entries with std::distance. The checks should share one way of reading a folder's names so they agree and read plainly. The stray-name check should also stop listing the folder twice.

In this file an anonymous-namespace helper, NamesIn, collects the filenames in a folder and sorts them. CheckNames calls it once to compare against expected, and if that fails it calls it again to build the fault message. The second listing is wasteful, and if the folder changed in between it could report names that differ from the ones that failed the comparison. Other tests count entries with std::distance over fs::directory_iterator, which is a second idiom for the same question. I will move the sorted-names helper into the shared test_support header so every test can use it. That header then needs <algorithm> and <vector>.

Here I drop the local copy so the name resolves to the shared one. This file probably already imports it with a using-declaration or reaches it another way, and that needs a check. I will hold the listing once in an if-with-initializer named beside, then compare and print from that single vector. The counting tests elsewhere switch to NamesIn(...).size() with unsigned literals. Behaviour should not change: the same folders are expected to hold the same entries.